The status window that appears during a connection has two gaps. A screen reader cannot make sense of it. The close cross is only a drawn glyph, and the duration and cost values are read without the captions beside them. Dragging is also broken in some setups. On Wayland the window cannot move itself. Under some window managers it can be dragged onto panels. I want the values announced together with their captions and the cross announced as "Schließen". I want dragging to work properly on these desktops, and a double click must still dock the window as it does today.

At present frmStatus builds m_duration and m_cost as plain QLabels. Their captions are separate labels laid out beside them, so an accessibility client gets a bare number like a time or an amount with nothing to say what it is. The close cross is painted. It has only the tooltip "Close" and no accessible name. The project is adding a shared helper header, common/accessible_names.h, which other views such as the log totals band and the connection page's ElidedLabel are switching to. So I make both value labels ValueLabel instances and call nameValueLabel with the text of durationCaption and costCaption. That keeps this window consistent with the rest of the project and avoids inventing a local scheme. The cross gets setAccessibleName("Schließen"), in German like the rest of the UI. The tooltip stays as it is.

For dragging, mouseMoveEvent currently just calls move() with the delta from m_grab. On Wayland a client cannot position its own toplevel, so that call does nothing. On X11 it bypasses the window manager's placement rules. The fix is QWindow::startSystemMove(), which needs the QWindow include. The platform returns false where it cannot support this, and there the manual move path stays as a fallback.

The timing matters. If I started the system move in mousePressEvent, the compositor would take the grab and the second click of a double click might never arrive, which would break docking. So the press, besides setting m_dragging and m_grab as before, only resets a new m_systemMoveTried flag. I ask for the system move on the first move event while m_dragging is true. When the request succeeds I clear m_dragging, because the window system now owns the drag and our release handler may never see a release. When it fails I fall through to move() and don't ask again for the rest of that press.

The header needs the m_systemMoveTried member, which I still need to add. A test should check that the value labels expose accessible names built from their captions, and that the close widget is named "Schließen". It should also check that a press followed by moves still relocates the window when no system move is available, as on offscreen or other test platforms.